The cloud-storage slicer uses names that don't match the rest of the stream and cloud storage code. Its frame entry point is called `cs_upload_media_frame`, and its internal slice and group helpers are CamelCase. Sibling modules are moving to lower-case, double-underscore names for their internal steps. The slicer's frame entry point should be named `__upload_media_frame`, and its slice and group steps should follow the same style. The goal is one consistent naming across the modules. Behaviour must not change: the same return codes, the same retake handling, and the same slice and group boundaries.

The slicer's per-frame function checks its arguments and returns -2 for a null slicer, null data or no open group. It converts the millisecond time stamp to seconds. It then decides whether a new day, the end of the group window (`CS_GROUP_SECONDS`) or the end of the slice duration has been reached. A new day or an expired group goes through the group helper, and an expired slice goes through the slice helper. Each of these returns `CS_RETAKE` unless the PUT failed. If the buffer can't fit the frame plus 40 bytes, it pushes the slice out and returns that result directly. None of this needs to change. The only problem is that the names `cs_upload_media_frame`, `UpdateSlice` and `UpdateGroup` are out of step with the style the neighbouring code is adopting.

So this is purely a rename: `__upload_media_frame`, `__update_slice` and `__update_group`. The bodies, comments and log text stay exactly as they are. I'm not adding wrappers or keeping the old name as an alias, because that would leave two names for one thing and undo the point of aligning them. One thing to keep in mind is that identifiers starting with a double underscore are formally reserved in C++. I'm following the convention the other modules already use here, but the compilers we build with should still accept it without warnings.

Every caller has to move in step. The header declaration needs the new name; its doc comment about type codes and return values does not name the function and can stay. The upload loop in the cloud-storage module calls the function up to four times per frame, retrying on `CS_RETAKE`, and that call site needs updating too. That module is also renaming its own stop and start helpers at the same time. The slicer unit test's `Send` helper calls the function twice on a retake, so it needs the new name as well. The two slice and group helpers are defined at file scope. Whether they have internal linkage still needs a look; if anything outside this file references them, it has to be renamed too, or the link will fail.

Because the behaviour is unchanged, the existing slicer tests should pass with nothing changed except the call name. They should continue to confirm that a slice or group boundary returns `CS_RETAKE` and that handing the frame in again buffers it. They should also confirm that a null or closed slicer returns -2. A clean build with no unresolved symbols is the real check.